The test that checks our stored-preference parsing against GLib's key-file parsing repeats the same block four times: for floats, booleans, integers and strings. Each copy reads the value through GLib, reads it with our own parser, checks that both accept or both refuse, compares the values, and clears the error. The copies differ only in type and functions, so they are long and easy to let drift apart. I want the same checks, stated once and applied to each type. The float case should still treat two not-a-number values as equal, and the GLib string must still be freed.

Today StoredTextReadsAsGLibReadsIt stores each sample text under group "g", key "K" and then runs four near-identical sequences. Each one calls g_key_file_get_double, g_key_file_get_boolean, g_key_file_get_integer or g_key_file_get_string. It checks that parseFloatText, parseBoolText, parseIntegerText or parseStringText returns true exactly when GLib sets no error, and compares the values only in that case. The double branch allows NaN against NaN through std::isnan. The string branch also has to g_free the returned gchar*. The only differences between the four are the value type and the two functions, which makes a small template a good fit.

I plan a helper templated on the value type T and on the two callables. It calls the GLib reader with keys, "g", "K" and an error pointer. It value-initializes our T, checks our parser's result against error == nullptr, and compares the values when there is no error. For the NaN allowance I cannot use std::isnan generically, because T may be bool, int or std::string. Instead I use self-inequality: ours == theirs, or both ours != ours and theirs != theirs. For non-floating types, x != x is always false, so the test reduces to plain equality. One trade-off is that EXPECT_TRUE gives a weaker failure message than EXPECT_EQ for the int, bool and string cases. SCOPED_TRACE already names the text, so I accept that.

Strings need an adapter. g_key_file_get_string returns an owned gchar* that may be null when it fails. A lambda with the same four-parameter signature can copy it into a std::string, using "" when it is null, then free it and return the copy. That keeps ownership out of the generic helper. The bare GLib functions can be passed directly for the other types, since their signatures match (GKeyFile*, const char*, const char*, GError**). Passing g_key_file_get_boolean as returning bool involves a gboolean-to-bool conversion. That should be fine, because GLib returns TRUE or FALSE there.

The helper must clear the error each time, as the current code does, so that one type's failure does not leak into the next. Nothing else in the test changes. The write-back checks on key "S" stay as they are. The test's meaning should stay exactly the same: agreement on whether each text is accepted, and on the value for every type. The float case must still pass for "nan"-like texts that GLib accepts.